The table format version that the engine writes, 4.5, is hardcoded as a bare literal in several places in the record layout code. That includes the field-size limit check and the default layout. These copies can drift apart. I want one named value for the current write version that all of this code uses, and the stored record bytes should stay exactly as they are.

Right now MakeFieldHeaders works out its size limit as kMaxRecordSize minus TrailerSizeFor(NullFlagsSizeFor(header count, 4.5)). The default VTblRecordLayout constructor also delegates with an empty header list and 4.5. Both literals mean "the version this engine writes". If someone bumps one and forgets the other, the limit check and the default layout can disagree about null-flag sizing. I'm adding an inline constexpr double kCurrentTableVersion = 4.5 in the vtbl namespace header and pointing both sites at it. The constructor that takes an explicit formatVersion stays as it is, because readers of older tables still need to pass their own version.

Behaviour should not change at all, so the test should pin down actual bytes rather than just sizes. I'm adding a test that builds a three-field layout (a five-char string, a smallint and a date), initialises the record and writes values. It compares the whole 44-byte record against a literal byte vector, including the trailing flag byte, and then checks the little-endian encodings of -2 and 693594. Other hardcoded 4.5 uses elsewhere probably still need a look.